The `ballots` subcommand parses its own arguments by hand, as the other subcommands do. Its only feedback is a bare "usage: ballots PLIES DEPTH MAXSCORE" line. It offers no per-argument help, and a bad value never says which argument was wrong. MAXSCORE is not range-checked at all. I want `ballots` to use the shared command-line framework like the other subcommands. Each argument should then be described, required and range-checked, and the command should get a clearer summary for the help listing.

Today runBallots takes the raw Args vector. It demands exactly three integers, rejects PLIES outside 1..8 and DEPTH outside 1..30, and otherwise returns the single usage error. MAXSCORE accepts any integer. The parsing is mixed into the search code, so it cannot generate help text, and every command repeats the same intArgument checks. The other commands are moving to a definer that takes a CLI::App, registers positionals and options with descriptions and bounds, and returns a CommandBody closure. Ballots should follow suit. I'll put the three values in a small BallotOptions struct held in a shared_ptr, because the options bind to its fields before parsing and the closure runs after. runBallots then takes the struct and keeps its search body unchanged.

PLIES stays bounded 1..8 through addBoundedOption. DEPTH goes through addDepthOption, which bench also uses. I'm assuming it enforces the old 1..30 range; that needs a look in options.h. MAXSCORE becomes bounded 0..32000, which newly rejects negative values. That is fine, since it is a distance from even. All three are marked required. The registration now passes defineBallots with a plain description instead of the old usage-prefixed string. A test should check that a missing argument or an out-of-range PLIES, DEPTH or MAXSCORE fails with a usage error, that valid input still prints the same ballots, and that the help lists each argument.